The calendar's Today button has two definitions of its behaviour. One is written inline where the calendar first builds its buttons, and a second copy sits in SetShowToday, which recreates the button after it has been hidden. A fix to one copy could easily miss the other. Both copies should share one behaviour, and a button brought back by showing it again should be checked to work like the original.

Right now Init creates FToday through MakeButton with a lambda that compares ::Date() against FDate. It calls SetDate(::Date()) when they differ and then always calls DoChange. SetShowToday(true) builds the button again with a second, identical copy of that lambda. The two agree today, but nothing keeps them in step. I'll move the body into a private member, TodayClick, declared next to MakeButton and PlaceButtons in the header. Both places will then pass a short lambda that just calls it. I could have stored the std::function once and reused it, but MakeButton takes the action by reference and copies it into the OnClick closure. A named method is simpler and also gives the behaviour a name. The other buttons already forward to Navigate in the same one-line style.

The behaviour must not change. DoChange still fires even when the date is already today, and SetDate only runs when the date differs. The existing test hides the button and expects TodayButton() to be nullptr. I'll extend it so showing the button again gives a non-null button at Left 196 - 50. Then I'll set the date to 2000-01-01, reset the change counter, and click. The date should become the fixture's today, 2026-06-15, with exactly one change recorded.